The POP3 reply handling needs two things it lacks. A LIST reply can be large and may arrive in arbitrary pieces, so it should be read piece by piece. Entries must be counted, only a bounded number of sizes kept, and line length capped, rather than holding the whole reply. A STAT reply should be accepted only when it is exactly a positive status with a message count and an octet total, ending in CRLF. Anything looser should be rejected so a malformed server reply cannot be misread as a mailbox count.

Today the parser has parseListLine, which checks one complete LIST line and gives its size, and parseUidl, which works on a whole reply buffer. Nothing accepts LIST data as it streams in, so the caller probably has to gather the full reply before parsing it. I am adding a small incremental scanner with a feed method. It keeps the unfinished line between calls, splits on '\n', and runs each finished line through the existing parseListLine. It counts every valid entry but stores sizes only up to a keep limit. Reusing parseListLine keeps the line rules in one place. Each line is capped at ReplyLimits::kStatusLineMax from the new header include, so a server that never sends a newline cannot grow the buffer. An over-long line is cut to the cap and then usually fails to parse. I still need to confirm that parseListLine handles the trailing '\r' left on each line, and that the header declares the scanner's members.

For STAT I am writing a strict parser. It requires a trailing CRLF and a case-insensitive "+OK " prefix, then digits, a single space, and digits again, followed by either the end or a space. Each number is clamped at 1<<40 so that long digit runs cannot overflow. Tests should cover a LIST line split across chunks, an over-long line, keep smaller than the number of entries, and STAT with a missing CRLF, lowercase "+ok", a missing octet field, junk right after the digits, and huge values.